The Visual Resizer keeps its own "accepted" flag next to the dialog's own result, and so does the folder chooser. The sizer's tests also keep a second copy of the sizer's thumb-position code, and that copy differs slightly from it. Each answer should live in one place, so the tests check exactly what the window does.

Today the sizer's header declares a private OKButtonClick and a bool FAccepted, and Accepted() returns that flag. In the folder chooser, OKButtonClick sets FAccepted and then calls accept(), and the sizer probably does the same. QDialog already records this: result() equals QDialog::Accepted after accept(). So I drop the flag and the handler, connect OK straight to QDialog::accept, and have Accepted() return the result. The same applies to TAddFolderForm. One point needs a look: because the sizer only hides on close, Accepted() now follows QDialog's result across showings, so I should check how callers read it after a second showing.

The thumb-centre helper sits in an anonymous namespace in the sizer's source. The test file has its own version, which leaves out singleStep, pageStep and subControls. I move the helper into the header as SliderThumbCentre and have the test add the slider's x or y to it. I also split PlaceSliders into a per-slider PlaceSlider, and I add ShowValue so that setting the slider and the spin box together does not echo the value back. The tests should still check that each thumb centre at 0 sits on the rectangle's edge and that one step moves the thumb one pixel.